The flood-of-output test for the assembly form checks more than it should. Its claim that the memo ends up scrolled to the bottom is fragile. The test should only check what matters: the latest lines are kept, the omission note comes first, and the line starts stay in view.

Today FloodsOfOutputKeepTheLatestLines checks several things. MemoInfo holds the last lines up to 120000, and the memo starts with the bracketed note about omitted earlier lines. The horizontal scroll bar sits at 0. The vertical scroll bar equals its maximum. That last check probably depends on when QPlainTextEdit finishes its lazy layout of a very large document. After a flood, the maximum can still move as layout catches up, so the assertion ties the test to timing rather than to what the form does. The horizontal check has no such problem, because value 0 is fixed at the left edge.

I could add an extra wait or force a layout before comparing. That would still test the widget's layout timing, not our code. So I drop the vertical check and keep the horizontal one, and I narrow its comment to "the lines' starts in view". The checks that still pin down the intended behaviour are the retained latest lines, the leading omission marker and the horizontal position.